The temporary-table and memory-table destructors each carry their own copy of the final teardown steps: dropping indexes, releasing the index and record stores, and committing pending pages. The copies can drift apart. I want one shared teardown that both destructors use, with the same ordering and the same never-throw behaviour.

Today TABSTemporaryTableData::~TABSTemporaryTableData and TABSMemoryTableData::~TABSMemoryTableData both end with the same sequence. They run DropAllTableIndexes(nullptr) inside a try/catch. They reset indexManager_ before the page manager goes, because the index objects borrow it. They call CommitSessionPages(kNoSessionId) and swallow any error. In debug builds they report attached cursors to stderr, then reset recordManager_ and null pageManager_. The ordering matters, and two copies of it can fall out of step. The tail belongs to the base class TABSTableData, so I am moving it into a noexcept member there, declared beside Install.

Emptying stays in each derived destructor, along with EmptyTableData and FreeAllPending for the memory table. So does ownPageManager_.reset(), which stays after the new call. The new comment will state that the caller holds the database lock. The temporary file no longer needs <cstdio>, but the file that gets the body does. A test should destroy tables that have indexes and pending pages and check for clean teardown with no exception.